A configuration line that contains a NUL byte is accepted today, and a path read from such a line is silently cut short wherever it is later used. Such a line should be rejected as a bad line and reported with its line number.

Right now ParseConfig gathers each line's bytes into strKey and strValue and passes them to ActOnLine without checking their content. A NUL byte goes straight into the value, or into the key once the separator moves strValue into strKey. The line is then acted on normally. Anything that later hands that string to a C-style API probably sees only the part before the NUL, so the configured path differs from what the file says, with no error. I want the parse to fail at that line, returning BadLine with nLine, so the earlier lines still apply as the header comment promises.

I will track a flag, bNul, while bytes accumulate. That lets the key and value keep their existing byte-for-byte handling. The check then happens once, at the line's end, before ActOnLine. The last byte of the text is a special case. When it ends a line without being CR or LF, it is appended directly rather than passing through the accumulating branch. So I also have to check c itself there.

The header comment needs a sentence saying that a line holding a NUL byte fails. Tests should cover a NUL in the key, a NUL in the value, a NUL as the text's final byte, and a NUL on a later line. The later-line case should confirm the reported line number and that the earlier lines were applied.